When a process writing a mailbox's quota file is killed before it can rename its temporary file into place, that temporary file stays in the Maildir's tmp directory for good. Over time these orphans pile up. The next quota write should clear out files that dead writers on this host left behind. It must leave alone files owned by running writers, files from other hosts, and messages that are still being delivered.

writeMaildirsize names its temporary quota file "<time>.<pid>.<host>-maildirsize.XXXXXX" in the Maildir's tmp directory and renames it over maildirsize. If the writer dies between creating the file and renaming it, nothing removes that file. The name already tells me whose it was, so before making its own file the writer can scan tmp. It removes a file only if the name parses exactly: digits, a dot, a positive pid up to INT_MAX, a dot, this host, "-maildirsize.", six alphanumerics, then the end of the name. It also requires that the pid is not our own, that kill(pid, 0) fails with ESRCH, and that fstatat without following links reports a regular file. I deliberately don't use an age cutoff. The pid check is exact for this host, and a file from another host can't be judged that way, so those are kept. Delivery files such as "<time>.M1P<pid>.<host>" fail the parse. None of this may make the write fail, so errors are ignored. The sibling-temp-file helper elsewhere is getting the same pid-in-name cleanup.

The test creates a child process, waits for it, and uses its reaped pid for the leftover file. It also plants three files that must survive: one named with getppid(), which is a live process, one under another host name, and one delivery-style name. After store_mbox_quota succeeds, maildirsize should exist, the leftover should be gone, and the other three should still be there.